The find-file dialog ("현 목록에서 파일 찾기") cannot be translated. Its window title, its OK and Cancel buttons, and the captions of its popup-menu actions (play selection, queue selection, jump to the item in the list, change view style) are hard-wired Korean literals. Qt's translation tooling never picks them up, so a non-Korean locale still gets Korean text. The same is true of the favourites, about and folder dialogs. Every user-visible string in these dialogs should become translatable so that a translation file can localise them. Korean should stay the default text, and nothing else about the dialogs should change.

Right now TFind_Form builds its OK and Cancel buttons and its window title from QStringLiteral. The four popup actions go through AddAction, which takes the caption as a const char* and calls QString::fromUtf8 on it. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The object name "Find_Form" and the action object names such as "Playfile1" are internal identifiers, not UI text, so they should stay as plain literals.

The simple fix is to wrap each visible string in tr() at the call site. The catch is AddAction. I could keep its const char* parameter and call tr() inside the helper, but then lupdate would see tr(caption) with a variable argument and could not extract the literals. Marking them with QT_TR_NOOP would also work, but it adds noise. A cleaner option is to change the caption parameter to const QString&, call tr("…") where each action is declared, and have the helper pass the QString straight to QAction. The declaration in the header has to change to match. TFavorites_Form has the same const char* helper shape, so I'll change it the same way, keeping its header and source in sync. TAbout_Form loops over a list of char pointers and needs to hold tr()'d QStrings instead. TDir_Form only needs its QStringLiterals swapped for tr().

Since the sources are Korean UTF-8, tr() has to decode them as UTF-8. That is Qt's default in Qt 6, but I should confirm which Qt version the project targets. The mnemonics like &O and &C stay inside the translatable text so translators can pick new ones. A test should check that, with no translator installed, the window title, button texts and action captions are the same Korean strings as before. It should also check that an installed translator changes them.